The weld model remembers only one welding program node: the last one registered. When a program holds several welding nodes, only that newest one can be found. So when installation settings change, only it is re-linked, and the older nodes keep stale installation references. Stop reports from a run can also land on the wrong node, because the node that was edited last need not be the node whose script ran. The model should be able to list every welding node still alive and say which node's script was generated most recently, and it should keep nodes alive no longer than their owners do.

Right now WeldModel holds a single WeldingProgramNodeContributionWeakPtr, program_node_wptr_. setProgramNodePtr overwrites it and getProgramNodePtr locks it. Registering a second welding node makes the first unreachable through the model. Two flows need more than "the latest one". Installation changes have to re-link every welding node, so all of them need to be enumerable. Run results such as stop reports belong to whichever node produced the script, and that can differ from the node created or edited last.

I keep program_node_wptr_ and its getter as they are, so existing callers see no change. Next to it I add a vector of weak pointers. setProgramNodePtr moves out of line: it assigns the latest pointer, erases expired entries with remove_if, and appends the new node if it is non-null. getProgramNodes locks each entry and returns only the live ones, oldest first. The references stay weak, never shared, because the model must not extend a node's lifetime; the nodes are owned elsewhere. Pruning on each insert keeps the vector from growing without bound as nodes come and go. I also add a separate weak script_node_wptr_ with a setter and getter, rather than reusing program_node_wptr_. The script node is set at script-generation time, which is a different moment from registration, and merging the two would bring back the misattribution I am trying to fix. One edge case remains: setting the same node twice appends it twice. That probably needs a look at the callers, or a duplicate check.

Callers still need updating. The installation-change handling should iterate getProgramNodes. Script generation should call setScriptNodePtr, and stop-report handling should read getScriptNodePtr. One translation unit swaps the welding_program_node.h include for the contribution and service headers. Tests should pin down these behaviours. Expired nodes disappear from getProgramNodes. The order is insertion order. A null node leaves the list unchanged but still clears the latest pointer. The script pointer is independent of the latest pointer and expires with its node.